Today, when the candidate-set file holds lines that are not candidate sets, such as random bytes or a different file saved under that name, opening the dialog takes every non-empty line as a set. The user sees junk entries and learns nothing about it. Opening should instead report which lines are wrong and keep the original file aside untouched. Only the sets that read should stay in use.

Right now `CandidateSettings::Open` splits the bytes on '\n' and drops a trailing '\r'. It pushes every non-empty line into `KaimeSetList` without checking that it is a set, so garbage ends up as selector entries. I want to test each line with `IsSetLine` and keep a 1-based count as I go. Any line that is non-empty and not a set gets its number recorded. If there are any such lines and the read succeeded, the error names them, up to ten, then "..." when there are more. The file is moved into damaged/<time>/ with `MoveToDamaged`, which is better than overwriting it in place, because the user's bytes survive. Then the sets that did read are saved, or the defaults when none did. If the move fails, I leave the file as it is and do not save. `Open` needs an optional `Clock*` for the timestamp, and `BetWindowCommands` passes `wb_.GetClock()`.

The test writes one default set line followed by a PNG-like line, both ending in CRLF. Open must fail with "line 2 is not a candidate set". Exactly one file should sit under damaged/, named userkaimeset2.dat, and its bytes should match what was written. The rewritten file should hold only that one set line, and `SelectorItems` should have size 1.